Backups of ACT!'s configuration are not reliable enough. If the program dies or the power fails while a backup is being written, a cut-short file can remain under a backup's name and later be listed or restored as if it were whole. Pruning only counts files, so twenty large backups can take up a lot of disk. Worst of all, if the program dies in the middle of a change, ACT!'s configuration is left half-changed with no way back. Backups should be whole or absent, kept within a size budget, and an interrupted change should be repairable with "/reparieren".

Today Prune keeps the newest kKept entries that List returns and deletes every later one, skipping only the file just written. It ignores size entirely. WriteBackup picks the first free numbered name and writes straight to it. The "A part of a backup is no backup" comment and its `whole` flag suggest that a failed write cleans up after itself. That cleanup only happens if the process lives long enough to run it. A crash or power cut leaves a truncated file under a real backup name, and nothing forces the data to disk before the name exists.

I can't fix this by improving the cleanup, because a dead process runs no cleanup at all. So each backup is written under its final name plus ".teil", flushed with the new IStream::Flush, and only then given its real name with IFileSystem::Rename. Rename promises that a reader sees either the old file or the new one and that the new name is on disk before it returns. Leftover parts from a dead write are removed by DropParts at the next backup. DropParts only touches names that match our own pattern plus the suffix, and it skips reparse points, so look-alike files stay untouched. The free-name search now has to skip a number whose part file still exists. Older versions could still leave truncated files under real names, so listing must also check that a file ends the way a whole backup ends, probably in the other file. Such files are then not listed, not restored and not counted.

For pruning, the newest kAlwaysKept backups always stay. Older ones stay while their position is below kKept and their running total is below the store's keptBytes. Once that limit is reached, it stays reached, and everything older is deleted. The budget lives in Store, with kKeptBytes as the default, so tests can use small values. Store also gets an optional ChangeRecord, so that the first backup of a change opens its record, and Take fails when that record cannot be opened. PutBack then lets a repair run make the configuration exactly match a backup. It deletes every value and key the file does not name, writes directly, and ends the same if it is run again. Its `fileRead` flag tells the caller whether the failure came before anything was written.

Tests should pin down several behaviours. A ".teil" file or a truncated named file is never listed. A leftover part is dropped on the next Take. The byte budget deletes from the first older backup that would reach keptBytes, while the newest three and the file just written survive. PutBack removes keys the backup doesn't name and is idempotent. An unreadable file leaves `fileRead` false.